When a form opens a pick list, every registered keeper gets the typed value of the field it watches, whatever form the request came from. So a password field posted with one page's pick can land with another page's keeper. Each keeper should only get its field's value when the pick's link leads back to the page that registered it. Otherwise a field from any other page reaches nobody.

Right now pick_href checks that the link is local, then walks every entry in keepers(). It calls keep() with any non-empty value the request carries for that entry's field. A keeper is stored as only a field name and a callback, so it can't tell which page the request is returning to. Any page that registers a field such as a password gets handed a value posted from an unrelated form that happens to use the same field name. I'll give Keeper a page number and add it to pick_keeps' signature. That means every caller, including the users page, probably needs to pass its page number, and that still needs a look.

To find the target page, I'll parse the href itself, since that is where the pick comes back to. A new pick_page reads the first query parameter "n_<digits>=" and returns the number, or 0 when there is no '?', no "n_", no digits, no '=' after them, or more than nine digits, so atoi can't overflow. An empty href means page 0, and then no keeper fires. Tests should cover "p?n_235=n&Users_Id=" giving 235, the malformed forms giving 0, and a keeper for a different page never being called.